The check that resizing a static block under a refused allocation ends the process sits at the tail of an unrelated resize test and leans on its leftover state. It should stand alone and also confirm the refusal message appears and that the static block is never reallocated in place.

Right now the refused-resize test for an ordinary block goes on, after its own assertions, to call rt::ResizeBlock on kConstants.fixed with 1048576 and expect the exit code 0xFFFFFFFF. It inherits whatever refusal threshold and message-box history the earlier part of that test left on the fake. It checks only the exit code: not the message box, and not how the copy was attempted. A failure there also gets reported under the wrong test name.

I'll move it into its own test in the same fixture. It sets fake.refuseAbove to 1048575 itself, so the 1048576 request is just over the limit. It then asserts exactly one box showing kRefusalBox, which probably holds only if the fixture gives each test a fresh fake. It also asserts that HeapReAlloc was called zero times. A static block is not heap memory, so growing it has to go through a fresh allocation and a copy. Handing that pointer to HeapReAlloc would be wrong even when the allocation is refused.